The score state (the list of high-score records, the current player's name and the timestamp of the last game) lives in loose globals. So do the core, drawing, frame and per-game settings. Nothing shows which subsystem owns a variable, and resetting or reasoning about one area's state means tracking down scattered names. The state should be grouped by the area that owns it, and every caller and test should reach it through that grouping. Loading, saving, sorting, refreshing and formatting scores must behave exactly as before, byte for byte.

Today the score tests read and write `ScoreList` and `PlayerName` as bare globals. They clear the list, set a name, call `LoadScores`, `SaveScores`, `SortScores` or `RefreshScores`, and check the list and the name afterwards. Other suites do the same with `Difficulty`, `GameState`, `VirtualWidth`, `VirtualHeight`, `DrawLimit`, `ControlMode`, `LastFrameTime`, `FrameHooks`, `PopupList` and `LastGameTimestamp`. Each is a separate top-level name, so the ownership that matters (these three belong to high scores, those belong to the frame loop) exists only in people's heads.

I want each area's state gathered into one object named for it. Score state goes under `HighScores`. Core settings go under `Core`, draw budgets under `Draw`, frame timing and hooks under `Frame`, and the game-specific popups under that game's object. The grouping then documents itself. A whole area can probably be reset by reassigning one object instead of listing every field, though I still need to check how `ResetProgramState` handles this. I considered namespaces, but a namespace only renames things: it cannot be reset or copied as a unit. Accessor functions would mean far more churn for no gain, since tests assign to the list directly, including whole-list assignment with brace initialisers. Keeping plain data members keeps every existing use a mechanical rename.

Because the score functions themselves keep their names and signatures, the tests in this file change only in how they reach the state. The forked child in the killed-save test alternates the list between `a` and `b` and keeps calling `SaveScores`; it must assign through `HighScores.ScoreList` so the save sees the new contents. The same goes for the child in the read-only/unread-file test, which compares the list size against `c.records` to choose its exit status. The `SortScores` check now assigns a brace-initialised list through the grouped member, and its continuation line should be re-indented to match. Comments that name `ScoreList`, like the ones describing whole games ending with their record saved, should name the new path so they stay accurate.

Beyond this file, every other test and source file that touches these globals has to move together, or the build breaks. That includes the dash and building fixtures, the scripted play test, and the game code that writes `LastGameTimestamp` and pushes popups. I will let the compiler find any stragglers, since the old names will simply stop existing.

Edge cases come from behaviour rather than the rename. A missing scores file, or a directory in its place, must still leave the list and name untouched. A failed save must still keep the old file, log "\tCould not write scores.dat", and leave the in-memory list at its size. `RefreshScores` must still refuse to replace an unsaved list with an older file. None of this logic changes, but each case reads the state back through the new path, so each is a good check that the rename touched the right object and no stale copy remains.

The tests should pin down that results are identical to before. That means byte-exact file output: newest first, signs and spaces kept, stable sort order "ebdac", and only the low 32 bits of the timestamp compared. It also means the player name round-trips through load, the missing-file case keeps "Typed", and a megabyte line is read whole. If every one of these still passes against the grouped state, the restructuring has preserved behaviour.